The face benchmark only measures redraws on surfaces of device scale 1. A window on a scale-2 (high-density) screen hands the plug-in surfaces that carry scale 2, with four times the pixels for the same size in points. Cached-layer redraws may behave differently there: meter ticks, knob drags, drag-then-tick and redraws after a resize. The benchmark should run the same cached rows at 512x340 and 1024x680 on scale-2 surfaces, mark those sizes "@2", and report the goals against direct redraws for them too. That way regressions on high-density screens show up.

Today `add` builds two plain `ImageSurface`s of width by height pixels for each row: the one being timed and the one for the paired direct redraw. `drawFaceInto` hands `drawMain` a rectangle of the surface's pixel width and height. `addCachedRows` registers its rows under a size label like "512x340", and `printTable` walks two labels, "512x340" and "1024x680", printing goal ratios against the direct medians. None of this lets a surface carry a device scale, so a scale-2 window's drawing path is never timed.

I want the scale to ride on the surface the way a window back end presents it: the surface has width·scale by height·scale pixels, and Cairo's device scale is set on it. The context should then see points. The CairoContext constructors in the same change read the target's device scale and offset into the device base, and `doDrawImageRuns` now undoes the target's device transform. So a context made over such a surface should place image runs on whole device pixels with no help from the benchmark. The other option is to make a double-sized surface and scale the context in each draw lambda. That would time a different path from the one a window uses, and it would leave every row's draw code to remember the scale. Setting the scale on the surface keeps the row lambdas untouched.

So I add a small helper, `surfaceOf`, that makes the scaled surface, and `add` gets a `scale` parameter that defaults to 1. The lambda captures the scale and holds both surfaces through unique_ptrs, keeping references so the body still works with `surface` and `directSurface`. `drawFaceInto` must stop using the pixel width as the face rectangle. It reads the device scale back from the surface and divides, so the direct redraw on a scale-2 surface draws the face at its size in points, the same as the cached rows. Otherwise the direct side would lay the face out at twice the size, and the ratio would compare two different pictures.

`addCachedRows` takes the scale and passes it to every `add` call. It appends "@" and the scale to the size label only when the scale is above 1, so the existing row names stay as they are. `CachedFace` is still built with width and height in points, which is right because the face and display frames are in points. `main` registers both sizes again at scale 2. `printTable` adds "512x340@2" and "1024x680@2" to its loop.

For the goals, the meter-rect tick at scale 2 covers four times the pixels in its damage, but so does the direct redraw. The fixed costs of compositing cached layers at the higher density probably don't scale the same way, so I'm loosening that one goal to 0.15 for the scaled sizes and keeping 0.1 at scale 1. That needs the goal's number printed with two decimals, so 0.15 doesn't show as 0.1. The knob-rect goal stays at 0.2 for every size. The header comment should describe the "@2" rows.

The benchmark itself asserts nothing. The correctness side belongs in tests. The layer-cache test should compare cached and direct pictures at 512x340 on a scale-2 surface, with its pixel-count bound taken from the real surface size. A CairoContext test should check that the device transform combines the surface's scale and offset with any matrix already on the handed context, and that image runs still land on whole device pixels, including at an offset, but are not copied onto a mirrored surface.